Range filters on text columns are only reachable through the cashier reports' filter helpers, so the new trade reports cannot use them without pulling in cashier code. Those reports also need a "number begins with" filter that stays fast on indexed columns on both database engines.

Today `addRange` is declared in the cashier filter header, next to `bankRangeFilters` and `kCashierTitleColor`, and defined in that header's source file. It appends " and col >= ?" and " and col <= ?" for whichever ends are non-empty. The trade reports need the same helper, so I am moving it into the report runner header beside `openRows`, with its definition next to `reopen`. The cashier header then includes the runner header, so its current callers should still compile. I also want the comment to say that texts compare in byte order, so a range of Chinese names runs by code point rather than by any collation.

For the prefix filter I am not using `LIKE 'x%'`. Whether an index serves it probably depends on the engine and its collation. Instead I turn the prefix into a half-open range: col >= prefix and col < the prefix with its last code point raised by one. Working on `toUcs4` means a CJK or non-BMP last character is bumped as a whole character, not as a UTF-16 unit. An empty prefix adds neither SQL nor values. A prefix that ends at the top of the code point range, or whose bump lands in the surrogate range, still needs a look. Tests should pin down that ASCII and Chinese prefixes match exactly the rows that begin with them, that an empty prefix changes nothing, and that `addRange` with only one end binds one value.